When a locator run is started again and its sockets cannot be opened, the previous run's range sweep stays alive and is still reported as if it belonged to the new run, so callers see stale sweep progress and results. A failed start should leave no sweep behind. Separately, counting replies per interface is slow when hundreds of replies arrive at once, because the system is asked for the interface name on every single datagram. Reply counting should stay correct but not repeat that lookup for every reply within a run.

Right now `start` clears the per-interface reply counts, closes the sockets and returns early if `openSockets` fails. The old `tcRangeProbe` is only deleted at the top of `startSweep`. So when `openSockets` fails, `startSweep` is never reached and `m_sweep` still points at the last run's probe. Anything that asks for sweep progress or results then gets the old run's data. The fix is to delete `m_sweep` and null it in `start`, before the sockets are opened, and to drop the deletion from `startSweep`. `startSweep` still nulls nothing itself and only assigns a new probe after its own early return for empty ranges or no other subnets. In that case `m_sweep` stays null from `start`, which matches the old behaviour.

Moving the delete has a cost: `startSweep` now relies on being called only after `start` has cleared the old probe. I still need to check every caller. If it can be reached twice within one run, the first probe would be overwritten, not deleted. That probably does not leak, because the probe is parented to `this`, but it would stay connected. `m_unicastSocket` is handled separately, and I should check that too.

In `countReply`, every datagram with a positive `interfaceIndex` calls `QNetworkInterface::interfaceNameFromIndex`. That call likely walks the system's interface list, and a sweep can produce a burst of hundreds of replies. I'll keep a `QHash<uint, QString>` from index to name, fill it on first sight and clear it in `start` next to `m_repliesByInterface`. Clearing it per run keeps a renamed or replaced interface from carrying a stale name forward. A cache that lasts the whole object lifetime would be simpler, but it would risk exactly that. An empty name is cached as-is. The emptiness check comes after the lookup, so the fallback to the socket's local address still applies for each datagram. The header needs `<QHash>` and the new member. The reflowed `tcRangeProbe` construction is only formatting.

A test should do a run with a sweep, then force `openSockets` to fail on the next `start`, and check that no sweep is reported. It should also check that replies arriving on the same index are counted under one name, that an unknown index still falls back to the bound address, and that the counts and the cache both start empty after a restart.